The tool caps `--tiles` at 16 per side for every output, even when an r16 or r32 heightmap is written in bands with `--stream`. Large streamed maps therefore cannot be cut into small tiles; a 1025-point map stops at tiles of 65 points. Streamed r16 and r32 tile sets should accept more tiles per side, and every tile should hold exactly its region of the map. In-memory and png runs keep the limit of 16, and the refusal message should state both limits. If a run needs more open files than the process may have, it should fail cleanly with a clear message and leave no files behind.

Today `ConvertTiles` checks `--tiles` against the fixed `kMostTilesPerSide`. `LayoutTiles` takes only columns, rows and the tile count, and it is called the same way in argument checking and in `Generate`. The cap made sense while every tile was copied out of a map held in memory. A streamed tile set is written band by band, so that reason does not hold there. The limit should depend on the request, so I plan a `MostTilesPerSide(request)` that returns the larger `kMostStreamedTilesPerSide` when the request is written in bands. I will pass it to every `LayoutTiles` call, so that validation and generation cannot disagree about which layouts are legal. The usage message should name the limit that applies. When that limit is the ordinary one, it should also say that r16 and r32 written in bands with `--stream` allow more, so a user who hits 16 learns how to get past it.

This depends on ordering. In `ConvertOutputs`, `request.stream` is set only after the target and the layout check, so anything asking for the limit earlier would see a non-streamed request. I will move that assignment to the top of `ConvertOutputs`. I still need to check whether `ConvertTiles` runs before or after that point. If it runs earlier, it probably needs the stream flag set sooner as well.

Raising the count exposes a resource problem. Each planned output holds its temporary file until the commit, and a streamed tile set also keeps two rows of tiles open. A 64 by 64 set with sidecars is 8193 outputs, which is well past common soft limits on open files. Failing partway through `files.Add` would be a confusing error. Instead, `Generate` will build the plans first and estimate `plans.size()` plus twice the tiles per side plus a margin of 64. It will then call a new `AllowOpenFiles`, which raises the soft limit up to the hard limit. If that is not enough, `Generate` writes a message that mentions open files and suggests fewer `--tiles`, and returns 1 before any output file is created. Checking before the loop over plans is what keeps the directory clean.

One edge case is a streamed png. It is not written in bands, so it must keep the limit of 16 even with `--stream`. The same applies to r32 without `--stream` at a size that fits in memory. I also want the tile geometry at 64 per side to stay correct: each tile is 17 by 17 points and shares its edge row and column with its neighbours.

The tests should run a 1025 map whole and then as 64 tiles with `--stream`. They should compare every tile's floats bit for bit against the matching 17 by 17 window of the whole map, and check that the tiles JSON lists 4096 tile files. They should confirm that `--tiles 32` is refused for r32 without `--stream` and for png with it, and that the message lists 16 and 64. A separate test should run under `ulimit -n 200`. It should expect exit status 1 and "open files" on stderr, and the directory should contain only the captured error file.